Today `--archive` accepts a shared archive only as a postgresql:// URI or a PATH.sqlite file. People whose PostgreSQL setup uses libpq's keyword=value form, such as a socket folder with a database name or a `service=NAME` entry from a service file, cannot pass it as they normally would. `--archive` should also accept libpq's settings, and the help text and option comments should say so.

In this file the `archive_address` comment in `CliOptions` and the `kCliUsage` text describe `--archive` only as a postgresql:// address or a PATH.sqlite file. That matches the current parser, which takes apart the URI itself and passes on only a fixed list of options. The real work happens elsewhere. The address parser is switching to libpq's own `PQconninfoParse`, so it reads URIs and keyword=value strings the same way. `looks_like_pg_uri` will also recognise text that starts with a libpq keyword. The CLI's error message and the archive window's placeholder text are being widened to match.

Here I only need to bring the comment and the usage text in line with that. The usage should give concrete keyword examples, such as 'host=SOCKETDIR dbname=DB' and 'service=NAME', in quotes, because the value contains a space and has to be quoted in the shell. It should keep the note that PGPASSWORD and ~/.pgpass apply when no password is given. I have to rewrap the usage lines so the paragraph still reads well. Tests elsewhere should confirm that keyword=value addresses with a password or sslpassword are refused by the archive setting writer, and that the parser accepts a service= address. The usage text itself probably needs no test.